The app/ui directory holds two things at once: reusable widget helpers (dialogs, help, translator, DB engine glue, grids) and the main-window shell. Feature modules like printouts, cats and office reach into app::ui for both. The two concerns should live in separate modules so that feature code depends on what it actually uses.

This file opens the Meldung form. It includes DbEngine, Dialogs, Help, Main and Translator from app/ui and pulls all of app::ui in with a using-directive. When opening the form it also calls TMirravel::catRecordHooks().eingabeSperren so that the cat record window's save and undo stay off. The widget helpers are moving to a widgets module with the namespace tav::widgets. The main window TMirravel is moving to a shell module with the namespace tav::shell. So this file has to include the new headers and use both namespaces. The explicit qualification on the hook call has to become tav::shell::TMirravel.

I'll keep the using-directives rather than qualify every call, since the rest of the file probably calls the helpers unqualified. The other printouts, cats, office and test files need the same edit. The app::ui files that stay behind, such as AnwDaten and Optionen, need shell:: on TMirravel. A clean build is the real check. Beyond that, opening the form should still disable the record window's save and undo.